Several test files each carry their own private copy of the same helpers: the modal-driving one that runs an action on the next modal window and closes it, plus head parsing and profile array builders. The copies can drift apart and make tests longer. Each helper should live once, shared by every test that needs it.

This test file defines `onNextModal` in its anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. Once a modal appears, it stops and deletes the timer, runs the action on the modal, and closes it. Another test file holds a word-for-word copy, and that copy carries the only explanatory comment. Other tests duplicate `headOf`, `arrayOf`, `marked` and the example profile values in the same way. I want one shared version in the common test directory, inside `brindle::test`. Each test then picks it up with an include and a `using` declaration, which keeps call sites unchanged.

I will move the body as it is, with no changes. Its edge cases come with it: it acts only on the first modal it finds, and it polls until one appears. Both dialog tests have to switch at the same moment. The includes this file still needs, such as `<functional>` and QTimer, probably need a look. The existing dialog tests should keep passing, which shows the shared helper behaves the same.